The pause key is hard-wired to P. Players who find P awkward, for example on another keyboard layout or with rebound walking keys, cannot choose another key. Players should be able to pick the key that pauses and resumes a game. Escape must not be allowed, because Escape ends a game.

Right now `frame_event_of` turns a key-down of SDLK_ESCAPE into `frame_event_escape` and a key-down of SDLK_p into `frame_event_pause_key`, so the pause key is a literal in the code. I'll keep the current key in a file-local variable, starting at SDLK_p so the default stays the same, and compare against it. A getter and a setter expose it to the settings code. The setter ignores SDLK_ESCAPE, because Escape is checked first and would never pause. It also ignores SDLK_UNKNOWN, so an unnamed key can't leave the game with no pause at all. Matching by symbol and not by scancode is deliberate. The pause key is named by its letter, unlike the walking keys, which are bound by place.

The header comment needs to describe the pause key instead of P. The settings screen has to show the key's name. `key_name_of` and the per-place `symbol_at` on `held_keys` give it that. Tests should pin down three things: the default of P, the rebound key producing `frame_event_pause_key` while P becomes a plain press, and Escape or SDLK_UNKNOWN leaving the key unchanged.